Several comments justify behaviour by pointing at fonts and habits from outside this program, such as why an escaped backslash in a number code gives a yen sign. Readers should be able to understand each rule from the comment alone, stated on its own terms.

In literalAt, a backslash takes the next character literally, and an escaped backslash yields U+00A5. Today the comments explain this, along with the font setup, the path rules and the yen label in F_Seikyusyo_Kakunin::Form_Load, by appeal to the original program, such as how its Japanese fonts drew 0x5C. That tells a maintainer nothing they can check here. I want to state the rule directly. In amount formats an escaped backslash is the yen sign, because the cp932 byte 0x5C stands for it. The label uses U+00A5 because a backslash would show as a backslash in the Noto faces. The layouts name Japanese faces such as "ＭＳ ゴシック", which are drawn with Noto CJK. Files named without a folder resolve against the program folder.

Behaviour stays the same. Only comments change, including the one on the NumberCode test row. The test cases already pin the behaviour: 5 with "\\\\#,##0" gives "¥5", and -1234 gives "-¥1,234". So they need to keep passing unchanged, and no new case is needed.